Today a compilation without -a still writes the assembler text to a .asm file on disk. The assembler then reads it back, and the file is removed afterwards. If that file cannot be written, for example on a full disk, the compilation fails with fatal error 101. That happens even though the user never asked for an assembler file. Without -a, the assembler text should stay in memory only and no .asm file should be created.

Staging::write_output (when c.sc_status is statGENERATE) and Staging::write_zero_lines hand the text to c.host.write_asm_line on c.asm_file. A failed write calls write_failed, which clears keep_written_ and written_ and ends the compilation. The driver is changing so that c.asm_file is NO_HANDLE unless -a is given, and the assembler no longer rewinds a file. That makes the staging buffer's kept copy (written_, while keep_written_ holds) the only source for the assembler. So when keep_written_ is set and there is no file, I skip the host write entirely. I don't want to push NO_HANDLE into the host, which would probably count as a failure, or rely on the host to ignore it.

I keep the condition narrow. With -a there is a real handle and the write still happens. A failure there is still the fatal disk-full error that removes both files. If there is no handle and nothing is kept, the write still goes to the host as before. The driver test should check two things. With -a and a size limit on prog.asm, the run still ends with fatal error 101 and leaves no prog.asm. Without -a, the run succeeds, leaves no prog.asm, and produces prog.amx.